The Platform interface has two calls that both resolve every symbolic link in a path and return nothing on failure. Each platform implements them slightly differently, so callers can get different answers. Callers should have one resolving call that behaves the same everywhere, including returning nothing when the path does not exist.

Today Platform declares a pure virtual resolvePath, which returns nullopt when the path does not exist. It also has realPath, which defaults to nullopt when the platform cannot tell. On POSIX the two differ only in buffer handling: resolvePath lets ::realpath allocate, and realPath uses a PATH_MAX buffer. On Win32, resolvePath adds an existence check and then calls realPath. The memory platform has realPath simply forward to resolvePath. The sandbox stubs resolvePath out. Having two names for one job invites drift, most visibly on Win32, where realPath does not check existence.

I'll keep realPath because it already has a sensible default, and drop resolvePath everywhere. That means several moves. The existence check goes into Win32's realPath. POSIX's realPath takes the allocating ::realpath form, so PATH_MAX no longer bounds it. MemoryPlatform implements realPath out of line with the existing body. The sandbox stub is deleted, since it now falls back to the base default. registerStagedFile switches to realPath, and any other callers of resolvePath still need a look. The doc comment should say realPath also returns nothing for a missing path. A test should pin realPath returning nullopt for a nonexistent path and an absolute path for an existing one on the memory platform.